The TONE3000 panel exposes its timer and catalogue-list callbacks (whether the timer runs, its interval, row count, row painting, the Return-key handler, and the panel acting as the list's model) as public members that any code holding a panel can call. These are internal wiring, not part of the panel's interface, and calling them from outside can disturb its state. I want them hidden from outside callers. The tests must still check the same things: the offline panel's idle timer, the 100 ms polling interval, the catalogue list's model and row counts, and Return-key behaviour.

Right now the panel tests reach straight into members the panel inherits from its timer and list-model bases. They call isTimerRunning and getTimerInterval on the panel, compare the catalogue ListBox's model with a static_cast of the panel to juce::ListBoxModel*, and in the detail, worker and search tests they call getNumRows and returnKeyPressed on it. All of that only compiles while those bases and callbacks stay publicly reachable. That public reach is exactly what I want to close off, probably by making the inheritance private in the panel's header, which still needs a look.

The test access struct is already a friend of the panel, and it already has timerRunning and timerInterval wrappers. So the natural route is to push every remaining direct call through it. I'll add wrappers for the row count, row painting, the Return-key handler, starting the timer, and the list model. The model wrapper returns the panel as a juce::ListBoxModel*. Inside the friend that conversion is legal even if the base becomes private, which it would not be from test code. I prefer this to keeping the bases public with a comment, because the compiler then enforces the boundary. It also beats adding public getters, which would only rename the same leak.

In this file the edits are mechanical. The offline-panel loop, the fresh sign-in panel, the resumed account and the audition-closing test all switch from member calls to the access helpers. The closing test reads the timer inside an onRestore lambda through a raw pointer, so the helper is called on the dereferenced pointer. The ListBox row height check stays as it is, and only the model comparison moves to the helper. The detail, worker and search test files need the same rewrite for getNumRows and returnKeyPressed. After the header change I should build all of them to catch any call site I missed.

The assertions must keep their meaning. Every offline panel has no running timer and no pending action. A fresh panel with a valid client id runs its timer at 100 ms with pending action 3. The resumed panel also runs at 100 ms. The catalogue list's model is the panel itself. The row counts and Return-key outcomes asserted elsewhere must be unchanged.